The benchmark for a pulled period carries its own stub of a pulling audio device, and the output tests carry an almost identical one. The two copies can drift apart, and whoever changes the AudioDevice interface has to fix both. There should be one shared pulling test device, used by the tests and the benchmark alike, so that a fix to it reaches both.

The benchmark file defines PullingStub, an AudioDevice that reports 48000 Hz, 16-bit stereo from negotiate, says it pulls, ignores open, pause, restart, reset and close, refuses write, and keeps the FrameRenderer it is given. PulledPeriod builds a SoundOutput with this device and drives its renderer directly. The output tests define PullingDevice, which differs only in its name() string and its comments. The right home is the shared output test-support header that already holds other test devices in brellin::testing. I will move PullingDevice there and delete both local copies. I am choosing the test's version because it carries comments explaining why the server's rate wins.

In the benchmark, PulledPeriod then includes that header and uses testing::PullingDevice. The only visible change is that name() now returns "pulling" instead of "stub", and the benchmark probably never reads it. The output tests switch to testing::PullingDevice as well. The build still needs a check that the benchmark target has the tests directory on its include path and that the support header brings in everything the device needs. No new test is needed. The existing pulled-render tests and the benchmark both still run against the shared device, so they show it behaves as before.